The test sources are not laid out the way the project's automatic formatter lays them out. Running the formatter over them rewrites many lines, so real edits get buried in layout noise. The wanted outcome is every test file, including the UTF-8 cutting tests, already matching the formatter's output, with no change to what any test checks.

In the UTF-8 cutting test, three EXPECT_EQ calls each sit on one long line. Each builds its input by joining a run of ASCII letters to an adjacent pair of string literals, for example the bytes of a two-byte or three-byte character followed by a separate "x" or "b". The formatter wraps those lines even though each fits within the column limit it enforces, probably because of the literal pairs. Other test files have the same kind of drift: wrapping that no longer fits, comment alignment, include order. So this is a whole-tree reformat, not a fix in one file.

I'll take the formatter's exact output instead of wrapping by hand, even where it looks odd, such as the split literal hanging under its partner. Otherwise the next formatter run rewrites the lines again. I won't merge adjacent literals like "\xE2\x82\xAC" "b". That would change the text, and the split is probably there to stop the hex escape from swallowing the next character. Tests need no new cases. The point is that every existing expectation, including the 255 and 2047 limits, stays byte-for-byte the same and still passes.